Pseudonyms, date offsets and replacement UIDs are each computed with HMAC-SHA-256 under the folder's secret, and a folder can hold a great many UIDs. Every one of these calls redoes the same key setup from the secret, which is wasted work that never changes for a given folder. The keyed digests should cost only the per-message hashing, while every pseudonym, date offset and new UID stays exactly the same as it is today.

Today the free function KeyedHash(secret, message) pads the secret to 64 bytes, first hashing it down with Sha256 if it is longer than 64. It builds the inner and outer padded keys, then runs Sha256 over inner plus message and over outer plus the first digest. FolderKey::Pseudonym, DateOffset and NewUid each call it with secret_, so every call re-hashes both 64-byte padded blocks, and an oversized secret as well. Those two blocks depend only on the secret. I plan to turn KeyedHash into a class that runs Block once on each padded key in its constructor and stores the two chaining states. A shared Finish routine then resumes from a given state. Its length field must count the 64 prefix bytes already absorbed, so the result matches plain HMAC. Sha256 becomes Finish from the standard start values with no prefix.

FolderKey keeps a hash_ member built from secret_. It is declared after secret_, so it starts from the empty secret and has to be rebuilt wherever secret_ changes: at the end of a successful Read, and in Make right after fresh random bytes are taken. Any other place that assigns secret_ probably needs the same, and that still needs a look. Tests should check the HMAC-SHA-256 output against known vectors, including a secret longer than 64 bytes. They should also confirm that Pseudonym, DateOffset and NewUid for a fixed secret give the same values as before, both after Read and after Make.